The window record helpers give different answers to the same question. The editor reads and writes one field at a time, while the scan and the command line treat the record as all-or-nothing. Nobody can tell which bounds rule a caller gets. I want each caller to say which behaviour it relies on, and I want the editor to keep its field-by-field handling near the image end.

Today FirmwareDocument::WindowValues and WriteWindow call ReadWindowValues and WriteWindowValues without stating a bounds rule. The write stores fields in order and throws RangeError at the first field outside the image or value outside its range, leaving the earlier fields stored. WriteWindow already relies on that. It clamps record_length to what is left of the image and records that span before writing. Meanwhile the whole-record helpers refuse anything that does not fully fit. The shared helpers now take an explicit bounds mode, so the editor has to pass the field-by-field mode to keep its partial-record behaviour. The alternative would be switching to the whole-record mode, but that would stop the editor from reading or editing a record that starts close to the image end.

The other callers that use these helpers probably need a look so each picks the mode it relies on. Tests should pin down a record whose later fields fall past the image end. The read should throw at the first field outside. A write should keep Left through the last fitting field, leave id and check byte untouched, and give undo exactly the clamped span.